On SQLite, reading a program's completion-notice definitions fails unless the company database was attached to the connection beforehand. A batch run connects with only the notice database's connection string, so it cannot find the company tables. The notice writer should locate the company database itself, attaching it once and reusing it. A company database that does not exist should be reported as an error and must not be created.

Today ReadDefinitions builds its query from NoticeDefinitionsSql, which qualifies the tables with the company name. PostgreSQL reads that as a schema, and SQLite reads it as an attached database. On SQLite nothing attaches that database. The tests attach it themselves in CreateCompany, but a fresh connection has no way to find it. I want the header to expose the SQL for listing the connection's databases, as NAME and FILE from pragma_database_list. I also want an attach statement for a company name. The name is spliced into the SQL text, so it gets the same plain-identifier check that NoticeDefinitionsSql already has. I'll pull that check into a shared helper.

Before each SQLite read, the writer checks the list. If the name is already attached (compared case-insensitively, since SQLite treats it that way), it does nothing. Otherwise it attaches "<companyDb>.db" from the main database's folder. If main has no file, as with an in-memory database, it throws EDatabaseError. A missing company file must also fail, and it must not leave an empty file behind. That probably depends on the connection's attach flags and still needs a look. The test should connect fresh, read the definitions twice, then read NOCOMPANY and expect EDatabaseError with no NOCOMPANY.db created.